After a run codes text words through patterns or phrases, the text editor builds the dictionary model again before it marks words. That build currently throws away the recorded pattern matches. The editor should still see what the last run found.

Today `ClearModel` resets `PatternMatches` together with the inclusion and exclusion data, and `BuildDictionaryModel` goes through it. So any later build wipes the sorted list of words or joined phrase texts that a lookup coded through a pattern. The text editor builds before it marks words, so its marking loses those matches. Rather than making the editor snapshot the list before building, I will stop clearing `PatternMatches` in `ClearModel`. Lookup keeps adding to it, and the list ignores duplicates, so repeated runs do not pile up copies. I will also update the comment on the member to say that a build keeps it.

A model test should run the phrase case, rebuild the model, and check that `PatternMatches` still equals the one expected entry. In this new-word dialog the logic stays the same. Only the `QDialogButtonBox` construction is rewrapped to match the formatter's current style, just as the same reflow touches other dialog code in this pass.